The rules decide "single-player mode" by checking whether the lobby size (MaxPlayer) is below 2. That mixes two separate ideas: how many places the lobby has, and whether both sides are played at this one board. A client that is about to connect is given MaxPlayer 1 as a placeholder, and that value is enough to make the rules treat it as single-player. The program should state its way of playing in one place. The rules should be told directly whether two players share the board, so that a lobby size can never change how moves are handled.

Today RulesContext holds MaxPlayer next to the time limits and OwnPlayerIndex, and its SinglePlayer() returns true whenever MaxPlayer <= 1. ProgramState inherits all of this, so the lobby size lives in the rules' context. The rules use it to decide, for example in CreateGame, that the local user becomes the player to move. Meanwhile PlayRole already says how the program plays: None, Server, Client or SinglePlayer. So there are two statements of the mode, and they can disagree. SetUpJoiningClient sets MaxPlayer 1 until the welcome arrives, so a connecting client passes the single-player test even though its role is Client. The connect code's comment repeats the same "MaxPlayer 1" contract.

The cause is that one number carries two meanings. I want the rules to know only the one thing they need: whether both sides are played here. I will replace MaxPlayer in RulesContext with a bool TwoPlayersAtOneBoard and drop SinglePlayer(). MaxPlayer moves into ProgramState, where it means only the places of the lobby, the server's own included. I also add IsSinglePlayer() next to IsServer() and IsClient(), so that program code asks the role. I considered keeping MaxPlayer in the rules and just giving the joining client a larger placeholder. That would leave the conflation in place for the next set-up to trip over. I also considered having the rules read PlayRole, but that would drag the lobby's notion of roles into the rules layer. A plain flag that every set-up keeps in line with the role is smaller and honest.

Some edge cases need care. The joining client now gets MaxPlayer 0, meaning no places known. What tells it that no welcome has come is OwnPlayerIndex -1, and the comment should say so. SetUpSinglePlayer keeps MaxPlayer 0 but must also set TwoPlayersAtOneBoard. Every other set-up must leave the flag false, including a returning client whose previous state might have had it set. The look test that sets MaxPlayer 1 to mean single-player has to set the role and the flag instead. When it switches to a network participant it must clear the flag.

Other changes come with this. Games gain an Index, their place in the list, which CreateGame assigns. ProgramState gains a ClockSchedule for when each running game next needs the tick and a GameChanges record of what the windows and the game record have yet to see. GameEnded is then called by the next game tick after a game gets its Result, not inline. Callers that checked SinglePlayer() or read MaxPlayer through the rules probably need a look. So do the lobby list, which now takes its changes from state.Changes, and the game window test, which drives RunPlayStep and ShowChanges instead of feeding an empty event.

Tests should pin down several things. With TwoPlayersAtOneBoard set, CreateGame hands the local user the side to move, and without it the user does not get that side. A freshly joining client has MaxPlayer 0 and the flag false, so it never behaves as single-player. CreateGame sets each game's Index to its position in the list.